When a gamepad stick is held straight up or sideways, the aim pointer is nudged off the axis so the rules can take a bearing from it. In a replay the recorded pointer is rounded, and the tiny nudge can round back onto the axis. The replay then diverges from the live game. The nudge must survive that rounding.

PadAimPointer scales the stick vector into the pointer's range. If the result is exactly zero on x or y, it sets that component to 1e-9, because the rules only take a bearing from a pointer that is off both axes. The pointer is recorded in steps of 1/4096, so a component of 1e-9 rounds back to zero on replay. The live game then gets a bearing while the replay does not. The fix is to make the nudge one recorded step, 1/4096, so rounding cannot put it back on the axis.

The old check also looked only for an exact zero. A small nonzero value below one step would still round to zero. So I treat anything whose absolute value is under the step as on the axis and push it out to the step. I use copysign so it stays on the side it was already leaning toward, and a positive zero goes to the positive side. A negative zero goes negative, which is probably harmless. A test should feed stick vectors with components that are zero and that are tiny but nonzero. It should check that after rounding to 1/4096 both components are still nonzero and keep their sign. It should also check that components of at least one step are left alone.